When a real-time run writes realtime/realtime.real, the file goes into place by itself, as soon as each game writes it. The run's output file and index go into place only at the end of the alternative. If the alternative later fails, or its output or index cannot be written, the directory is left with a realtime.real from the new run next to the output and index of the earlier one. The wanted outcome: realtime.real, the output, the index and any per-game summaries all describe one run. They are replaced together, or none of them is.

Today realtime_output_datafile builds the path with snprintf into a 64-byte buffer. It opens a local safe_output, writes the groups, and on success calls out.commit() straight away, so the file is renamed over the earlier realtime.real before the function returns. Nothing ties that rename to the run's output and index, which go in later through commit_alternative_files. A failure there keeps the earlier output and index but the new realtime.real, and the caller has no way to hold the file back. The function also never flushes, so a write error that only shows up on flush goes unnoticed.

I'll keep the safe_output at namespace scope instead and stop committing it here. I'll add realtime_output_pending, which hands the held safe_output to commit_alternative_files so it can join the set with the output, the index and summary.alt<n>. I'll add discard_realtime_output, which drops it and clears the failure flag so the next run starts fresh. Each game's write first discards the previous game's temp file, so only the last one stays pending. Once a game fails, a sticky flag stops later games from writing, and pending returns null, so the set is not replaced. I'll flush and check ferror before reporting success, use errno or EIO as the error, and call abandon on failure. The name moves to realtime_output_name so commit_alternative_files can report it.

The header needs [[nodiscard]], the new declarations, and a <string> include. alternative_failed must call the discard function. Tests should cover these cases. A failed index or output leaves the earlier realtime.real unchanged. A failed game write keeps the whole earlier set. A successful run replaces all the files together. A second run after a failure writes normally again.